The frame test for a known text covers only one short "ok" line under the all-zero key. The published vectors in docs/protocol.md include longer frames under another key. The test should pin those down too, so that the code and the document cannot drift apart unnoticed.

FrameOfAKnownText builds tables for key "00000000" and checks that Frame(t, "ok", kStreamOut) equals a '#' plus the enciphered "oko" plus a newline. It also checks that frame against one literal string. Its comment speaks of triples, which ties it to that single short example. Nothing here exercises a second key, a longer line with spaces and digits, or a kind other than kStreamOut. The document's other vectors could go stale without any test failing.

I am adding checks with tables for key "31415926". One is a "version 2.3" line as kStreamOut, and one is an "exit 0 12" end line as kStreamEnd, each compared to its literal frame from the document. I am not deriving these through encrypt_text, because a fixed literal is what catches drift. I am also rewording the comment to describe a frame as its line plus its kind, enciphered like any text. The expected strings need to match docs/protocol.md exactly, and I still need to check that against the document.